Two problems in the scheduler. First, updating one row in the scheduler file can go wrong when the file's lines end in a lone CR. The reader treats a lone CR as the end of a row, but the update scans forward to the next LF to find where the row ends, so it can overwrite the following rows as well. Second, `quorvel --once` gives no sign when something fails. If the file cannot be read or written, or a row's run raises, the error only goes to syslog. A caller checking the exit status sees success, so `--once` should exit 1 on any such failure and name it.

In ReplaceRow I walk the lines that Lines(content) yields. For each one I get its offset from the pointer difference, then find the end with content.find('\n', start). That matches how Lines cuts the file only when every line ends in LF or CR LF. The schedule_file tests show that a lone CR also ends a row. For such a row, the search for '\n' runs on into the next row, or to the end of the file if there is no LF. The splice from start to that point then drops every row it spans, and the file loses data.

I don't want a second, hand-written rule for where a line ends. I want the same spans the reader uses. text::SettingsLineSpans probably gives each line's start, the end of its text, and the position where the next line begins. I take the line's text from start to end and compare it with SplitLine. I keep the content before start, put FormatLine(after) in the line's place, and resume at next. That way the old terminator is replaced in full, whether it was LF, CR LF or a lone CR. A comment at the loop says the spans are cut as Lines cuts the file. The cases that matter are a lone CR followed by more rows, mixed line endings, and a last row with no terminator. A test should replace a row in each of these and check that the other rows stay byte for byte.

For --once, RunTick returns nothing and only calls seams.log(LOG_ERR, ...). The caller cannot tell a clean tick from a failed one. I make RunTick return a result holding the failure lines. A small local fail helper still logs at LOG_ERR and also records the line, so syslog output stays as it is. Three places record a failure: the file not read (still an early return, now carrying the result), a row whose run raised, and the file not written. A row deferred to a later tick or held back by a stop is not a failure.

The header needs the new return type. The caller in the daemon's main file needs to turn the failures into exit status 1, with each failure printed on stderr. That caller should also count an exception escaping RunTick itself, and the usage text should state the exit status. Tests should pin that a read failure, a raising row and a write failure each produce exactly one recorded line, and that a clean tick records none.